The benchmark's main function builds its WebKit view by hand. It sets the executable path, parses an empty manifest, creates a web context pointed at the renderer extension directory with extension init data, wraps the view in a toplevel window and shows it. Other benchmarks probably need the same setup. Copying it into each one invites drift. The bench should get its extension-backed view from one shared place and keep only its own message handlers and page load.

Right now main() calls ombrix::SetExecutablePath on dir.path() + "/ombrix" and fills ManifestUtil for "ombrix.json" with "{}" before parsing it. It then makes a WebKitWebContext with OMBRIX_BENCH_RENDERER_DIR as the extensions directory and BuildExtensionInitData as the init user data. It creates the WEBKIT_TYPE_WEB_VIEW with that context and the user content manager, and puts it into a GTK toplevel window that it shows. None of this is specific to the md5sum measurement. That is also why the file includes app/extension_init.h, app/manifest_util.h and util/util_win.h. I'll move this block into a helper in bench/common/extension_view.h, taking the directory and the content manager and returning the WebKitWebView*. The bench keeps creating the content manager itself, because it registers the "ready" and "done" handlers and connects their signals.

The helper has to keep doing everything the inline code did. The window has to be created and shown, or the page may never load and the bench would hang until the 240-second timeout. The content manager must be the one passed in, or the script messages never arrive. After this, the three app/util includes can go from this file. The helper owns them and the bench build needs to link what they require. To test it, I'd run the bench and check that "ready" and "done" still fire and that the checksum still matches the expected Md5sum.